Publishing a take ignores the test certificate file and the environment captured at start-up. Its HTTP requests read CORVANTA_CA_FILE straight from the process environment on every call. Publishing should instead use the CA file and environment the session already holds, the same way share, sign-in, update checks and cloud copy will.

Right now the publish_take command builds its client from desktop::http::send directly with only the service addresses. The CA file is picked up inside send through std::getenv on each request. Since send is changing to take a ClientSetup and stop reading the environment itself, handing publish_take the bare function would drop the test CA altogether, so local test servers would fail verification. I'll pass desktop::http::sender with the session's tools.ca_file. That wraps the setup once, and the rest of publish_take's signature still sees a plain Sender. I'll also fill the new environment field from s.tools.environment, so whatever publish_take reads from the environment comes from the snapshot taken at start-up and not from live process state.

The other callers (share_last, sign-in completion, update feed, updater, cloud upload) are moving the same way. I still need to check publish_take's options struct to confirm it declares environment. An empty ca_file must leave CURLOPT_CAINFO unset so the system trust store applies. A test should point the share service at a local TLS server whose certificate is trusted only through AppTools::ca_file, and confirm publishing succeeds.